The soak's check flags "ended with exit status 1" when Q or Escape was pressed while a failed write still stood and the device later went away. After a stop request the tool stops looking for devices, so status 1 is the right outcome and should not be reported.

In Soak::tool_ended, requested_ms takes end_requested_ms_ whenever it is set and falls back to stop_requested_ms_ only when it is not. If Q or Escape comes first and an end request follows, the recorded time is the later one. The check then sees the device detach between the two and probably decides the tool should have noticed the failure clearing. From the first request of either kind the tool looks for no devices, so the failed write it reported stands from then on. I'll set requested_ms to the earlier of the two requests that are set (ignoring one still at -1). Always preferring the stop time would be wrong when the end request comes first. I'll also note on ToolEnd::requested_ms that it means the first request.

For a test, I'll reuse the "failure over, seen again and gone" record: detach at 3000, attach at 3500, detach at 4000. I'll give it one end with requested_ms at 3800, exit status 1, not by signal, and expect no complaints. The existing row must still report status 1. I still need to check how the checker compares requested_ms with the device log.